Saving a preset straight into the Factory folder can knock the default preset off the top of the list. The index puts the default first when a new instance reads the folders, but after a save the running instance re-sorts that folder alphabetically. A name such as "Aardvark" then jumps ahead of it, and saving over the default preset's own file can do the same. The list and the numbers in the preset menu then differ from what a fresh instance shows, and the number in the display may not match the menu. The default should stay first however the index is reached, and display, menu and a fresh rebuild should agree.

In the preset manager, `syncIndex` rebuilds the index from disk. It then takes the Factory category root, removes `findDefaultPreset()` and re-adds it at index 0, so after a rebuild the default preset leads the Factory list. Insertions take a different route. `placePendingPreset` and `getOrAddFolderNode` go through the anonymous `appendSorted` helper, which appends the child and sorts the folder with `PresetComparator`. It knows nothing about the default preset. So when a preset whose name sorts before "Undalor By Morvessa" lands in the Factory root, the sort pushes the default down. The live index then no longer matches what `loadIndex` would build, and the menu numbering shifts.

The cause is that ordering is split between two places with two different rules. I could patch `appendSorted` to also hoist the default, but then the rule lives twice and can drift again. I'd rather have one member, `orderFolder`, that sorts a folder with the comparator and, when the folder is the Factory root and a default preset exists, moves that preset to position 0. `syncIndex`, `getOrAddFolderNode` and `placePendingPreset` all call it, so the rule holds on every path. It has to be a member, not a free function in the anonymous namespace, because it needs `getCategoryRoot` and `findDefaultPreset`. I'll declare it const next to `placePendingPreset`, and `appendSorted` and its include of the comparator header go away from the source. Using `moveChild` to the front is tidier than the remove-and-add dance.

One edge case is writing the default preset's own file again. The pending node's `name` property is probably not the exact file name that `findDefaultPreset` matches on, for instance if the chooser result had no extension. If so, the rewritten default would not be recognised and would sort like any other preset. That still needs a look. To be safe, when the target folder is the Factory root and the written file name equals `defaultPresetName` plus the preset extension, I'll set the pending node's name to the written file name before inserting. Other cases are a Factory root with no default preset, where `orderFolder` just sorts, and an invalid folder, which returns early. Folder nodes created under other categories only get the plain sort.

The test table in the saving test gains two Factory rows. One is "Aardvark.preset", which sorts before the default. The other is the default's own file chosen without an extension. That one replaces an existing file, so the test must expect exactly one alert box and answer it with OK; every other row must raise none. A new field on the case struct, defaulting to false, carries that.

After each save the test should check that the Factory root's first child is named "Undalor By Morvessa.preset" and equals `findDefaultPreset()`. Beyond order, it should check numbering. It gathers every preset menu item's text, then for the current preset and each preset chosen via `presetItemChosen` it checks that the formatted display number plus the label text appears among the menu items. Finally it calls `loadIndex` and `updatePresetDisplay (false)` and expects the menu texts to be unchanged, so the live index and a fresh rebuild read the same. The existing check that no boxes remain at the end still holds, because each row clears the recorder.